The KVTML command-line test file no longer matches what the project's formatter produces. Because of this, a format check flags it, and any later edit to these tests drags in unrelated whitespace noise. Three places are affected: the two long vocabulary item builders in the fixture, the inline KVTML document written in the media-copying test, and one long row in the table of refused commands. They should be laid out the way the formatter wants, so the file passes the check as it is. Test behaviour and coverage must stay exactly as they are.

The fixture builds a small vocabulary with `VocabularyBuilder`, calling `build.item` with designated initializers. Two of those calls, for "go"/"gehen" and "see"/"sehen", run past the line limit, and their fields are packed several to a line with a hand-chosen break. The formatter does not lay them out that way. Once a braced designated-initializer list has to wrap, it puts each field on its own line, aligned under the first. The third call, for "cat"/"Katze", fits on one line, so it stays as it is.

The media test writes a KVTML document with `writeTextFile`. The first argument, `folder + "/dogs.kvtml"`, sits on the call line and the long string pieces are aligned under it. The formatter prefers to break straight after the opening parenthesis and indent every argument, path and string pieces alike, by one continuation step. The same style appears in the other files that change alongside this one, such as the `QStringLiteral(` calls in the reader tests. So I am applying one consistent rule, not making a one-off choice. In the table of refused commands, one row has an argument list long enough that the exit code `1` cannot share a line with it. The formatter then puts `1` and the message `"cannot be written"` on their own lines, aligned inside the row's braces.

I could just add `// clang-format off` around these blocks and keep the hand layout. I don't want to. It leaves permanent markers in a test file for no real gain, and the formatter's layout is readable enough. One field per line actually makes the progress values (`box12`, `learnedSecondsAgo12`, `counter12`, and the 21-direction fields) easier to scan. Rewording the tests to shorten the lines is another option, but it would change the content of the tests, which this task rules out.

Nothing about what the tests do may change. The designated initializers must keep the same fields in the same order, because C++ requires that order to match the declaration order in the item struct. The string literals must join up to exactly the same document, so I change only the whitespace between the adjacent literals and never their text. In the refused-commands row, the path expression `file.directory() + "/./" + QFileInfo(file.path()).fileName()`, the `--overwrite` flag, the exit code 1 and the expected message all stay the same. Only the line breaks move. The expected output line "Imported 2 items (1 new lessons, 1 files copied).\n" is untouched.

This goes together with formatting fixes in the KVTML reader, its tests and the exporter. Those files also carry real changes: entry ids are now looked up by position or through a separate table, and date parsing reads digits directly. Those changes are separate from this file. I will not rely on them here, and I will not claim these CLI tests exercise the new id behaviour. That behaviour has its own reader test. Whether other test or source files still differ from the formatter output still needs a check by running the formatter over the whole tree.

No new test is needed, because the behaviour does not change. The checks are that the formatter leaves this file unchanged after the edit, and that the KVTML CLI tests still pass: the fixture, media copying that stays inside the folder, and refusing unreadable or unwritable targets without touching the file. If any expectation failed after a whitespace-only edit, it would mean I had accidentally changed a literal, and I would look for that first.